Opening a song in the preview player blocks inside a nested event loop while the network read and the media framework finish. A stop, a close or a second preview can run in the middle of an open, so the window has to guard against re-entry all over. Opening should instead return at once and report success or failure later through a callback. The test player must model that, including late reports that arrive after a close.

The player interface's open becomes a void call that takes a completion callback, so the fake has to follow. Today FakeMediaPlayer::MediaOpen returns a bool. It fakes the wait by running the whileOpening hook in the middle of the call and uses m_opening and m_closedWhileOpening to fail an open that a close overtook. MediaLength runs whileMeasuring in the same spirit. Neither hook fits any more, because nothing waits inside these calls. I drop both and split the result logic into EndOpen, which keeps the empty-address and openResult checks. MediaOpen then either ends at once and calls the callback, or, with holdOpens set, stores the callback and address until the test calls FinishOpen. FinishOpen moves the callback out before invoking it, so a callback that starts a new open does not clobber it. EndOpen runs before the callback is called, so the stored address is still the right one.

A close, and a fresh open, drop the held callback the way a real player never reports an overtaken open. keepOpensOnClose keeps it instead, so a test can make a careless player report late. Then the window's own guard must still end the start quietly, whether the late result is a success or a failure. I also count how deep MediaOpen calls nest, in deepestOpen, so tests can pin that nothing re-enters open from inside a callback. The window tests need rewriting around holding and finishing opens. They should show that a stop or close during an open gives no message, no timer and no "play -1". They should also show that controls used while loading, and a second song chosen mid-open, behave.